Today `tidrex clean` removes every problem a scan finds. That includes risky ones such as services, drivers, parts of Windows, file types' commands and system settings, which Windows or a program may need. Clean should remove only the safe problems and list the risky ones for the user to review. A user who really wants those removed too should be able to ask for it with `--include-review`.

The header describes the clean command's usage and the fields that BackupCommandLine carries: the command, the embedded ScanCommand, backup, repeat, json, archive and latest. Nothing records whether the user accepts removing review-risk problems, so the clean path has no way to tell them apart. I'm adding a plain bool includeReview that defaults to false. That makes the default the cautious one. I'm also updating the usage comment, and I'm realigning the field comments so the new longer name fits. A bool beside backup matches how the other clean options already live on this struct. It is clean-only, like backup, so it doesn't belong in ScanCommand, which the scan command shares.

Other places have to change with it. The clean subcommand needs to register the flag, and its help text and footer should say that problems to review are listed, not removed. RunConsoleClean's options need the new value so it can split the problems into those removed and those left for review. The report then lists what was left. Tests should cover a few things. The flag should default to false, and `--include-review` should set it. The help text should mention it. A real clean should remove a stale font but leave a stale service in place, reporting the service under leftForReview with its riskReason.